Today New, Save and Undo give back nothing when a working file or target file cannot be written, for example in a read-only folder or on a full disk. The command-line tool has to guess afterwards whether the waveform reached disk. Export also overwrites an existing file without asking and accepts extensions the current mode does not write. Each File command should report failure, leaving the files on disk as they were. Export should ask before replacing a file and refuse types the mode does not save.

Right now OnNew, OnSave and OnUndo are void, and the calls underneath, such as SnapshotForUndo and CommitToWorkingFile, have their results dropped. So the command-line tool checks afterwards in WaveformOnDisk. That check compares record counts for a hard-coded list of "changing" commands, which is fragile. I want each command to return bool and to stop at the first write that fails, since the user has already been told where it failed. The CLI then maps false to Refused, and any leftover write failure shows up through the document's WriteFailed. OpenChosen writes the working file only after a load succeeds. If that write fails, it points the current path back at the working file and reloads it, so the view matches what the host knows. In pulse mode OnNew still succeeds.

ExportSamples currently takes a UserInterface and works out the type from a bare uppercased extension. It needs AppServices instead, for two reasons. First, it can match the extension without regard to case against the mode's save list from FileChooser::Extensions (binary, space delimited, comma delimited) and give message 3009 otherwise. Second, it can ask before replacing an existing file. Tests should cover a refused overwrite, an extension the mode does not list, and a write that fails during New or Undo and leaves the earlier file unchanged.